The main window class carries the whole simulation: the device set, the selected device, the simulated time and step, the contact pass with its cache, the tick observers and the parameter edits. Anything that only wants to step or read the simulation, such as the scope history, a benchmark or a test, has to build the full window with its toolkit. I want the simulation to stand on its own as something that can be built, reset, ticked and observed without a window. The window should own one and drive it, behaving exactly as it does now for the user.

Today TGL_Form derives from TDeviceContext and also keeps the controller state itself: Robots (an owned TRobotArray pointer), NbRobots, RobSel, DemoRobot, MrvPtr, MsPtr, SimTime, Dt, AllAuto, the TickObservers list, the ReferenceContactPass switch, the private ContactPass and ContactPassReference, and the owned TContactCache. ResetRobots zeroes SimTime, resets each robot and then tells every observer through AfterReset(*this). SetParameter and RestoreParameters are declared on the form and documented there as checking and writing a device's parameter. TScopeHistory includes the form's header and reads NbRobots, Robots, Dt and SimTime from a const TGL_Form&.

The trouble is that the simulation's state and behaviour sit on the window, so the scope history and any headless user are tied to the form and to the toolkit it needs at construction. The fix is to pull all of that into its own class that knows nothing of the window, and have the form own one as a member, Sim. The form then stops deriving from TDeviceContext; fields like Fs, RailPtr and AimantPtr, which callers used to reach on the form, probably came from that base, and they now go through Sim.

I prefer a member to keeping the inheritance or passing the form around behind an interface. Inheriting from a new simulation class would keep the window and simulation fused, and an interface the form implements would still require a form to exist. With composition the scope history can take a const simulation, move next to it, and no longer include the form's header at all. The form keeps only what is about the window: RefRobot, which is outside the device set and sizes the shared lists, the demonstration state, the dialogs and the render pass.

Some behaviour has to survive exactly. SetParameter on the form becomes a thin wrapper: it asks the simulation first, returns false with the error unchanged if that refuses, and otherwise re-renders only when Timer1 is off, since a running simulation picks up the new value at its next tick. RestoreParameters does the same. ResetRobots just delegates, so the simulation must still zero SimTime, reset each robot and notify observers in order. The contact pass, its cache and the reference switch probably move with the tick, which still needs a look. Robots becomes something iterated directly rather than through a pointer, so every loop over it changes shape.

Every caller of the moved fields needs updating: the key handlers (Ctrl+M toggling AllAuto and each AutoMode, the selected device lookup, the MRVlin and MSlin keys), CBListeSelect bounding by the simulation's NbRobots, SBfsChange writing Sim.Fs, and the tests. Tests should keep pinning what they already do, through the new path: Ctrl+M sets AutoMode on every device, R brings SimTime back to 0 and restores positions, the device pointers point into the set while RefRobot stays outside it, and the key dispatch matches the frozen handler over random sessions.